The designer's mouse-following shapes (selection handles and the dragged-outline rectangle) are painted in fixed colours: black handles and a dark grey outline. Over a black or dark fill they disappear. They should be drawn exclusive-or, as the pens that draw them are, so they show over any fill and drawing them a second time restores the page exactly.

Right now `Handle` fills a five-pixel square in black (teal for the right-bottom index) through `TPrintCanvas`. `FeedbackRect` strokes with `clFeedback`, 0x3F3F3F, with a hollow brush. That colour is only what a silver exclusive-or pen would leave on a white page. It looks right on white and is lost on dark ground. Faking it with a fixed colour cannot work. The print canvas probably has no exclusive-or pen mode, so I will work on the page image's pixels directly. I'll give it a rectangle exclusive-or with the same half-open bounds as `FillRect`, clipped to the image. Then I'll build the handles (white), the one-pixel silver outline and an axis-parallel line helper on it. The line helper leaves out the end point and centres wide pens the way the canvas does. `DrawDesignFeedback` then takes the image instead of the canvas.

The outline should touch every pixel once, because a corner hit twice would cancel itself. A one-pixel-wide or one-pixel-high rectangle becomes a line. The test should pin down several things. A rectangle running past the left edge changes only the inside pixels. White turns black and black turns white. The right and bottom edges are left out. A second pass restores the image, and silver over white gives 0x3F3F3F. The outline-mode designer test has to probe beside the handle, since the handle now turns the frame under it white.